The walk tests for the corridor pieces check that the boy keeps clear of the corner and stairs walls. They do this with their own copies of the Hermite curve and of the walk's control points: the corner ends, the stairs landing and both flights. The asset generator keeps a third copy for its stair path. If the game's walk is ever retuned, these copies go stale without warning, and the tests go on passing while checking a path nobody walks. The tests should check the walk the game actually takes, and use the game's curve formula to do it.

The test file carries its own `Segment::at`, which is a hand-written cubic Hermite blend of p0, p1, t0 and t1. `cornerWalk` builds two segments. The first runs from (entryX, 0, 0.3) to (0, 0, -18). The second turns by ±20 in x, and its direction comes from a float `turn` of -1 or +1. The stairs test builds three literal segments: the first flight to (3, -7.9, -30), the landing across to (-3, -7.9, -32), and the second flight down to (0, -17.6, 3). The asset generator's StairPath holds the same three segments and its own Hermite formula. Three places now hold the same walk data, and the game's walk lives somewhere else. Nothing ties any of these copies to it.

The game's measures are being gathered into scene/WorldMeasures, which offers `world::hermitePoint`, the `WalkSegment` plans (`endOffset`, `startTangent`, `endTangent`), and tables such as `kCornerInWalk`, `kCornerLeftOutWalk`, `kCornerRightOutWalk` and `kStairsDownWalk`. I want the tests to read those tables and to evaluate the curve through `hermitePoint`, so a change to the game moves the tests with it. `Segment::at` becomes a one-line forward. The glm-typed test code can call `hermitePoint` with glm vectors, just as StairPath calls it with its own Vec3 of doubles. So it is probably a template over the vector type, which I should confirm.

A plan gives only the segment's end and tangents, not its start. I add a `gameWalk` helper that starts at (entryX, 0, 0.3) and chains each segment from the previous `p1`. That matches how the old literals were laid out, with each segment starting where the last one ended. `endOffset` lands in `p1` as is. I read it as a position within the unturned piece, which the old absolute end points suggest, but I should confirm that in WorldMeasures. The plans hold double vectors, so I convert them with `scene::toGlm` from scene/QuarterTurns. The `[0]` index probably picks the unturned heading. For the stairs I take `plans[0][0]`, `plans[1][0]` and `plans[2][0]`. For corners I take the in-walk and then the left or right out-walk.

Since the direction now chooses which table to read, `cornerWalk` takes a `bool left` in place of the float sign. The self-check test and the corner loop's pairs change to match. The corner pairs become `{"Corner_left.obj", true}` and `{"Corner_right.obj", false}`. I keep the entry points of -4.4, 0 and 4.4 for corners, and -4.4, 0 and 2.5 for stairs. The comment about entries right of about x = 3 still holds in its wording, but it describes the well's geometry, so it is worth a second look if the stairs plan ever moves. The entry z stays at 0.3 here while StairPath starts at 0.25. That difference is kept deliberately rather than merged.

StairPath gets the same treatment. Its `HermiteSegment::at` forwards to `hermitePoint`. Its first-flight, landing and second-flight functions read `kStairsDownWalk[k][0]` and chain from each other's `p1`, starting at (0, 0, 0.25). That keeps the generator's stair cut on the same path.

The test assertions don't change. The self-check still puts a wall across the path at z = -10 and expects it within 0.2. It still lifts that wall to y = 5 and expects a distance over 100. The clearance checks still expect at least `kClearance` for every entry point. These checks now pin the game's real walk. If the tables are correct, the sampled path should be the same as before, so any new failure points to a real mismatch between the tables and the old literals, and I should look into it rather than loosen a threshold.